The entry-name check reports a repeated name and an unsafe name with the same result code. Callers have to pass extra out-parameters just to tell the two apart. The two cases should carry distinct results, so the build tool can print the right message and tests can assert each outcome directly.

Right now CheckEntryNameList returns kErrInvalidName both for an unsafe name and for a case-insensitive duplicate. The only way to tell them apart is the optional bad_index and duplicate pointers. RunBuild does the same thing with a bad string and a duplicate flag. I want the status itself to say which case it is. So I'm adding an "already exists" code next to the others in this error-code table, using the Windows value 183 (ERROR_ALREADY_EXISTS) to match the other entries that mirror Windows codes. I'm splitting the per-entry work into CheckEntryNameAt. It checks safety first, then the program's own file names, then earlier entries. That order means a name like "CON" repeating "con" still comes back as invalid rather than as a duplicate.

CheckEntryNameList keeps its old collapsed result of kErrInvalidName for any failure. Its callers probably still need a look. RunBuild switches to comparing against kErrAlreadyExists and takes the offending name from the status detail. The tests should pin down three things: the expected code for each case, the index of the offending entry, and the unsafe-repeated ordering.